The texture editor needs to let the user choose a colour, but the app's question interface has no way to ask for one. Colour choice should go through that interface like the other dialogs, so it works in the real app and can be scripted in tests.

Today the UserQuestions interface covers messages, yes/no, save/discard/cancel, file and folder pickers, a line of text, and the skin, texture and model dialogs. There is nothing for colours. The TextureEditorPanel is about to receive the questions object and the undo stack so it can ask for things and record edits. If it opened QColorDialog directly, tests could not drive it. So I am adding a pure virtual PickColour(title, initial) that returns a QColor, and the header now includes QColor. For cancel I keep the pattern of the file pickers, which signal it with an empty string: an invalid QColor means the user cancelled. Using an optional would be redundant, because QColor already carries validity.

Every implementer must override the new method. DialogQuestions simply forwards to QColorDialog::getColor, which already answers an invalid colour on cancel. ScriptedQuestions records the title among its picker titles and answers from a new colours deque, falling back to an invalid colour when the deque runs out. The benchmarks' SilentQuestions has moved into a shared support header and needs the override too; it should probably answer an invalid colour. A test should check two things. A scripted colour reaches the caller. An exhausted or invalid entry behaves as a cancel, leaving the texture and the undo stack untouched.